The string grid has no way to attach a reusable validation component to edited cells. Today, anyone who wants edited values corrected (for example, forced to upper case) or visibly marked as wrong has to write that logic by hand in every grid's cell-validate handler. A grid should accept a plug-in checker, assignable from code and as a published property, that corrects a value before the validate event sees it and marks it afterwards. Freeing the checker must not leave the grid holding a dangling reference.

Right now ValidateCell passes the edited text straight to onCellValidate_, then handles the modified flag, CellChanged, undo recording and CellsChanged. Nothing between the editor and the stored value can rewrite it. The checker class in bqgcheck.h already has Correct and MarkError together with the AutoCorrect and AutoMarkError switches, so I only need a pointer on the grid and two hook points. Correction goes before the event, so the handler receives the corrected text and can still override it. Marking goes after the validity and modified handling but before undo recording, so the marked text is what gets stored and recorded. Each hook runs only when its Auto flag is on, so attaching a checker changes nothing until those flags are set.

The checker is a separate component that the grid does not own, so a raw pointer would dangle once it is deleted. I use FreeNotification from SetCellChecker, drop the registration when the checker is replaced, and override Notification to clear the pointer on opRemove. I also publish it as CellChecker. The test subclasses the checker to upper-case and append "!". It checks that the event receives "ABC", that the cell holds "ABC", that "D!" appears once marking is enabled, and that CellChecker() returns nullptr after the checker is deleted.